The start-up benchmark reports only CPU time summed over all of a process's threads. Work is now being moved off the main thread, for example deriving the data file's key on a thread of its own. Once that happens, total CPU no longer shows what delays the first frame. The benchmark should also report the main thread's own CPU time at first frame, for every program it times, so the start-up cost on that thread can be seen and compared.

Today startOnce forks the program and reads one line from the probe: "shown" followed by four numbers, which are monotonic ns, process CPU ns, peak kB and rows. It fills StartFigures with wallMs, cpuMs, peakMb and rows, and treats anything other than four parsed fields as "no start-up report". Process CPU adds up all threads. So once key derivation runs on another thread, the main thread could get quicker while total CPU stays the same or grows. The figure that matters for the first frame is the main thread's CPU.

The probe will read CLOCK_THREAD_CPUTIME_ID at the moment the window is shown and append it as a fifth field. I put it last so the existing field order stays as it is. Here I add mainCpuMs to StartFigures and parse five fields, requiring exactly five. An old probe that sends four fields will then fail with the usual message rather than leave a silent zero. The report should print all-thread and main-thread CPU side by side, and base the first-fill CPU figure on the main thread. A check that mainCpuMs is positive and at most cpuMs would be a reasonable sanity test.